The main window never goes online: banners, the new-version check and the web links (about, donate, help, share buttons) are not wired up, even though the startup code says a shared HTTP client will be set up "once it exists". The window should connect to that client at startup and show banners. It should stay offline when no client can be made, as in tests. The online work must stop cleanly when the window closes.

Today RunLumenfold only leaves a comment where the shared HTTP client should be created, and TMainForm has no way to take one. The window already owns TimerSmallBanner, TimerBannerRefresh, TimerNewVersionBlinker and sImageBanner. FormDestroy stops those timers. Nothing drives them. I mean to give the window an explicit attach step that takes the client by reference rather than creating it in the constructor. That keeps tests, and any start where creating the client throws, fully offline. Attaching twice should do nothing. The services and web links become children of the window, and FormDestroy must shut the services down before the timers stop and the widgets go. In-flight workers have to finish while the client and the parts they touch still exist, and the client has to outlive the window.

The test should build a client from the shared settings and check that OnlineServices() is null before attaching and set after. It should check that the small-banner timer is running once attached. Notify(NextBanner) with no banners loaded should return 1 and leave sImageBanner hidden. Finally it should destroy the form while the client is still in scope, so the shutdown order is exercised.